The routine that reads one grid from a VDB stream has grown into a single long block. It reads the grid's names and strips the half-float suffix from the type. It checks the tree type and instance rules, then reads the offsets, compression, metadata, transform and tree. Reviewing or extending any one stage means reading all of them. I want grid reading split into parts that can each be followed on their own. Every fault message, fault position, grid entry and the point at which a grid is marked whole must stay exactly as it is now.

Today `grid()` does everything in one body. It reads the unique name and splits off the separator and number to get `entry.name`. It reads the type and drops the half suffix into a local `half`, then reads the parent name and pushes the entry onto `myOut.grids`. It then works out the `ValueLayout` from the `Tree_..._5_4_3` shape and faults on unsupported types. It also faults on bad instance parents and on duplicate names through `myTypes`. After that it reads the three offsets and the compression flags, then metadata and transform. For a non-instance grid it reads the topology and buffers, and it checks the offsets. Only at the end does it set `whole` on the last grid. The stages pass data to each other through locals: `unique`, `type`, `half`, `parent` and `layout`. That coupling is why the function is hard to take apart.

My plan is to split it along those data boundaries. A small struct holds the three names and the half flag. One method reads the descriptor, fills in the entry and returns that struct. A second turns the names into a layout and runs the type, instance and uniqueness checks. A third reads everything after the names. `grid()` then only calls them in order, with the `push_back` between the first and second and the `whole = true` at the end. I prefer this to handing the methods a pile of separate parameters, or turning the locals into members. A struct returned by value keeps each stage's inputs explicit and stops state from leaking between grids.

Order is the thing I must keep exactly. The entry has to be pushed before the layout checks run. A fault in the type, instance or duplicate check then still leaves an entry that is not whole in `myOut.grids`, as it does now. `whole` must be set only after the body returns without faulting. `myWhere` is set as a side effect through the stages. The descriptor stage sets it to the grid's descriptor and then to the grid name. The body stage resets it to the compression, metadata, transform, topology and values parts at the same points as before. So the context attached to each fault does not move.

There are a few details to get right. The later stages need the printable name for messages. They cannot reach the local entry once it has been copied into the vector, so I pass `entry.name` in as a string. Inside the descriptor stage I keep references named `unique` and `type` that point into the struct. That way the separator parsing and the in-place suffix `erase` read as they do now. The reference to `unique` is bound only after the string has been assigned. In the body, a local `instance` flag stands for the parent name being non-empty. Both the topology branch and the offset check use it, so the two cannot drift apart.

Nothing outside this file should need to change. The public result is still the same `myOut.grids` entries with the same `name`, `type` and `whole` values. I should still check whether anything else relies on `grid()` having a single body, for example by reading `myCompression` after it returns.

Tests should pin down unchanged behaviour rather than new features. A good file should yield the same grid list with every entry whole. A file with an unsupported tree type, a wrong or missing instance parent, or a duplicate name should give the same message. It should also leave a last entry that is not whole. Offset mismatches in files with offsets should report the same positions, `start - 16` and `start - 24`. An instance grid should skip the tree without tripping the offset check. A half-float type should still be reported without its suffix and read as half.